When a save overwrites an existing set, it writes into the first section of that exact name, but a load of the name reads the last one. Replace also refuses hand-edited section names that contain brackets, even though they could be written back. The overwrite should land where a load reads. Replace should accept any name it can write back, and should say why when it refuses one.

Right now Save_Command's overwrite branch passes Exact_Section{name, 0}, which is the first section of exactly that name. Loads and comparisons read the last such section, so after a duplicate appears the save and the later load disagree. I'll ask the document for the last exact section and give it to overwrite_main_results. When there is no exact match, I'll fall back to Exact_Section{name, -1}, which probably means "last" as well. I'm keeping the existing overwrite helper rather than changing how sections are numbered.

Replace_Command checks the chosen name with Is_Storable_Set_Name, and that rejects brackets. But the reader takes a name from the header's first "[" to its last "]", so "x]y" and "[a" read back the same after a rewrite. Replace should therefore use a looser check that still rejects control characters and lone surrogates, and its refusal message should name the section. Tests should cover replacing "x]y" and "[a", refusing "t\tab", and saving a name that contains characters beyond the Basic Multilingual Plane.